The order journal has no record of the money taken for an order or given back on it. Staff cannot see how much a customer has paid against an order's total. We need each payment and refund kept against its order, including who took it, when (with the seat's UTC offset, as orders keep theirs), how and why. An order should then show what has been paid on it so far.

The schema is built from an ordered list of steps: firstTables, searchIndexes, offcutStore, batches, writeKeys. Each step returns the SQL statements for one migration. Nothing stores money movements yet, so I add a sixth step at the end of that list. Appending keeps the earlier steps and their positions untouched, so journals already at step five probably only run the new one. The new table holds one row per movement. It references orders by number, has an auto key from serialKeyType so both database backends work, and has an index on number because every lookup goes by order. I keep amounts always positive with a CHECK and put the direction in a kind column, rather than signing the amount. That keeps the money column unambiguous.

Other code has to match this. The journal row reader sums payments per order into a paid figure, subtracting rows whose kind is the refund constant and using COALESCE so an order with no payments reads 0. Tests should pin down that migrating an existing journal adds the table. They should also cover that zero or negative amounts are rejected, and that paid totals net refunds correctly.